The import benchmark's plain C++ baseline is meant to do the same work as the program, so the timing comparison is fair. Its history writing does not. The baseline builds each history row with an SQL insert-select that concatenates lines inside SQLite, while the program packs those lines itself. So the baseline measures different work, and nothing checks that its history text matches the program's. The baseline should read the month's stored rows and pack both the deleted and the inserted rows in plain C++, exactly as the program does, and produce byte-identical history text.

Today `plainKind` fills `historyOld` and `historyNew` with an insert-select into `Schema::ChangeRow`. That statement runs `group_concat(x.LINE, char(10))` over a line expression from `ChangePack::lineSql` with the SQLite dialect, ordered by rowid, and writes nothing when the count is zero. The whole packing cost sits inside SQLite's expression evaluator. The program packs in its own code, so the benchmark ends up comparing our packing against SQLite string concatenation, not like against like. The SQL form also gives no easy way to confirm that the two produce the same text.

I am dropping the insert-select and keeping plain statements. `storedRows` selects the key fields and then the other fields, in the order `ChangeValues::fields(*def, key)` gives them, for the bank, year and month, ordered by rowid. `historyRows` is a simple three-parameter insert of op id, row count and packed text. For each packed column I record where it sits in a row of the file's values (`packColumns`), its `ChangeValues::Kind` (`packKinds`) and how many key columns come first. The file's values are the kind's fields followed by any line-number added field, so a line number can be packed from memory. Any packed field that is not found gets -1 and packs as empty, the same as a NULL.

One template `packLine` owns the line layout so both sources share it. Lines are separated by a newline. Key fields are separated by 0x1f. The key part is followed by 0x1e, a second 0x1e for an inserted row, then '='. A deleted row's line ends with 0x1e. Text is escaped by turning 0x1b, newline, 0x1e and 0x1f into 0x1b followed by E, n, r or s. Amounts are written with `to_chars` in fixed form with four decimals, and trailing zeros and a bare point are trimmed. The buffer is large enough for any double in fixed form. The two `plainPackLine` overloads differ only in where a value comes from. The in-memory one uses `PlainValue`'s integer, number or text. The stored one switches on the SQLite column type and falls through by declared kind: an integer prints as digits only for a WholeNumber field, and as an amount for a Number field. Otherwise the value is read as text, with trailing blanks trimmed for Text fields, because stored CHAR-like values may carry padding that the file's values do not.

Edge cases come from the encoding. A NULL or absent field must leave an empty slot but still emit its separator. An integer stored in a Number column must print as an amount, not bare digits. The amount trimming must stop at the point. Escaping must handle text that contains the separator bytes themselves. The bench now controls whether an empty month writes a row, and that still needs a look so it matches the program, which the old `having count(*) > 0` handled.

Elsewhere, the header gains the new fields and a forward-declared `sqlite3_stmt` for the overloads. The bench loop prepares `storedRows` and `historyRows` and accumulates `packed` per statement through a `writePacked` helper. Its op ids are named `BaselineIds` so that `historyOf` can split the baseline's rows from the program's.

The test that matters is equality. After one program import and one baseline import of the same file and month, `historyOf(true)` and `historyOf(false)` must return identical text lists. That should cover a month that already has rows, amounts with and without fractions, padded text, empty fields and a line-number field.